The command-line `load` reads a device on its own path, apart from the session the application uses for a connected device. So it ignores the per-device claim. If another Snapvale program already holds the same device, `load` reads it anyway instead of refusing. It also produces no thumbnails kept per device. We want `load` to open the device the same way the application does. When the device is held elsewhere, it should fail, name the other program's process, and write nothing to standard output. Two devices should load side by side. Each photo's thumbnail path should sit under that device's session folder.

Today `DeviceLoad::run` works like this. It checks `MyHelper::isExistDatabase` and creates an `NVXGetAllPhotoData` on a worker `QThread`. It spins a `QEventLoop` until the thread finishes, then drains queued events. After that it asks a caller-supplied `hasLeft` callback whether the device went away. It keeps the service in `service_` even when the device left, so the command holds a partial listing and still returns false with "the device left during the load; the listing holds what was read". The command side prints that partial listing whenever `service()` is non-null, and only then fails. None of this touches whatever claims a device for one process. That is why two programs can read the same device at once, and why no thumbnails are made or placed anywhere device-specific.

I want the command to go through the same session object the application uses, here `DeviceSession`. I will also have to confirm that it takes the per-device lock under `NVXSession::sessionsRoot()`. Driving that session rather than rebuilding the lock and thumbnail logic inside the command keeps one code path. Whatever the application refuses, the command refuses too, with the same message. The session reports `failed`, `left` or `loaded` with a `DeviceLists`. After `loaded`, I hand every record from `lists_.everyRecord()` to `session.thumbnails()` and wait for the loader's `idle`. That way the listing carries finished thumbnail paths. I keep the worker thread out of it, because the session already does its own asynchronous work, probably on threads of its own. The command only needs a local event loop and a `done` flag. The flag matters when `load()` reports synchronously, for example an immediate refusal. Without it, `exec` would wait forever.

The edge cases come from that flag and from the order of signals. If the loader has nothing pending after all the requests, `idle` may never fire, so I finish straight away in that case. A departure now becomes a plain failure, and I clear `lists_` on any error. The old "show what was read" behaviour goes away. A partial listing next to a failing status was confusing, and a departing device may leave thumbnails half-made. The `failed` signal must carry a message that is never empty, since an empty error string now means success. I should check that `DeviceSession` guarantees this, the lock-refusal text included. The old "iOS %1 is not supported" fallback and the `isExistDatabase` check move into the session, and I need to verify they still surface there.

Storage changes from `service_` to a `DeviceLists` value named `lists_`. `countLines`, `toText` and `toJson` then read its fields (`cameraRoll`, `photoLibrary`, `photoStream`, `allPhotos`, `albums`, `albumPhotos`) instead of calling service getters. `albumPhotos` becomes a plain map, so `value` and `contains` work on it directly. The header has to drop the `service()` accessor and the `hasLeft` parameter. It also has to include what `DeviceLists` needs. `<QThread>` goes, and `ThumbnailLoader.h` comes in.

In the command's `load`, the serial and the `arrivals.hasLeft` callback are no longer needed. A false return from `run` fails before anything is written, and success returns 0. I should check whether `toJson` already emits `thumbPath` per photo from the record, or whether that needs adding.

The test should hold the lock file `<sessionsRoot>/ONE.lock` from the test process itself. It then runs `load --simulate` on device ONE and expects status 1, empty standard output, and an error naming "another Snapvale program (process <test pid>)". After releasing the lock, it starts two `load --json` processes at once, one per serial. Both must exit 0 and report their own `serialNumber`. Every camera-roll `thumbPath` must contain `/Session/<serial>/`.